The first-frame timestamp the page records comes out too early. It is taken as soon as the drawing calls are issued, before the browser has actually put the frame on screen. The recorded time should reflect when the first frame becomes visible, so that startup timing is measured honestly.

At present pageFirstFrameDrawn sets window.castrellePage.firstFrameMs to performance.now() right when the native side reports the first frame drawn. WebGL calls are queued and not presented synchronously, so that moment is only when the commands were submitted. Presentation happens later, no earlier than the browser's next animation frame. Anything reading firstFrameMs therefore gets a number that is too small.

The simplest correction is to keep the call site and signature unchanged and have the JS side defer the stamp with requestAnimationFrame. That callback runs when the browser is next ready to paint, which is a much closer proxy for "on screen". Forcing a gl.finish() or a readback would stall the pipeline and still would not capture compositing, so I avoid that. One edge case is that firstFrameMs now stays unset for a short while after the call. Any consumer that checks it immediately after the first frame probably needs a look. A test should assert that firstFrameMs is populated only after an animation frame has passed, not synchronously.